The test harness cannot yet reproduce the failures that can strike when a take file turns RF64 as it passes 4 GiB. Tests need to make inserting a block into a file fail with a chosen errno, as on a file system that cannot do it. They need the disk to fill up right after such an insert, so that only writes needing new space fail. And they need a kill just before each write that follows the insert. Without this, we cannot show that no recorded period is lost at any instant of the turn.

The preload shim already fakes kills, slow writes and copy_file_range errors. It finds an interposed descriptor's path through /proc/self/fd and checks it against a glob in an environment variable. That lookup sits inside killTarget and is tied to TV_FAULT_KILL_ON. I will make it take the variable's name, as fdMatches(var, fd), and keep killTarget as a one-line wrapper, so the new disk-full pattern can use the same lookup. Nothing intercepts fallocate today, so the block insert at the RF64 turn always goes straight to the real call.

I will intercept both fallocate and fallocate64, each passing its own symbol name to a common helper. When the mode has FALLOC_FL_INSERT_RANGE and TV_FAULT_INSERT is set and non-empty, the helper fails with that errno and never calls through. Otherwise it calls the real function. A successful insert then sets two flags: one when the file matches TV_FAULT_FULL_ON, one when it matches TV_FAULT_KILL_ON. Keying both faults to the insert, not to a byte count, matters. TV_FAULT_KILL_BYTES counts bytes over the whole run, so a test would have to work out exactly where the turn falls. With the flags, a test can name "the n-th write after the insert" directly.

A full disk that refuses every write is not how a real one behaves. After the insert the program probably rewrites bytes the file already owns, such as the header, and those writes should still land. So a write is refused with ENOSPC only when it needs a block the file lacks. needsBlock checks this: the write's end past st_size, or a hole that SEEK_HOLE finds before the write's end. That probe moves the file offset, so I save it with SEEK_CUR and restore it. A zero-length write is never refused. If fstat fails, or SEEK_HOLE returns an error, I treat the write as needing no block. The refusal covers pwrite, pwrite64, pwritev, pwritev64 (totalling the iovec lengths) and copy_file_range. For copy_file_range the position is *outAt when given, else the descriptor's current offset. It is checked after the TV_FAULT_COPY_RANGE failure, so that fault still comes first.

For the kill, maybeKillAfterInsert counts each pwrite or pwritev to a kill-target file once the insert flag is set. It sends SIGKILL when the count equals TV_FAULT_KILL_AFTER_INSERT, so 1 means right after the insert. It runs before the refusal check and before the real write, so a kill "before the n-th write" leaves that write undone. It also runs after maybeSlow, which keeps the existing order. copy_file_range does not count toward it; the header comment should say so.

The header comment documents the three new variables next to the existing ones: TV_FAULT_INSERT with 95 (EOPNOTSUPP) as the example, TV_FAULT_FULL_ON, and TV_FAULT_KILL_AFTER_INSERT. The code needs linux/falloc.h for the flag and sys/stat.h for fstat. The end-to-end test file also includes linux/falloc.h.

The test that uses this should plan takes just under 4 GiB so the turn happens with only a few periods in the file. It then drives the turn through each fault: the disk full, a kill before each write after the insert in turn, an insert that fails, and a kill in the copy made instead. Each time it should check that every recorded period is kept, or set aside by the next start, and that libsndfile reads all the frames said to be kept. It is also worth confirming that a run without the new variables behaves exactly as before. In that case the flags never get set and the interposed fallocate just calls through.